Headless runs must stay deterministic. Saves are moving to a background storage thread so that frames no longer wait for the disk. That means a save's outcome, and the trace lines that come with it, could land in different frames from one run to the next. Headless runs should keep giving the same trace every time, so that a run replayed with --seed still matches.

Saves are moving off the game's thread. flushInBackground snapshots `data` and hands it to a storage-thread queue. A per-frame service step then collects outcomes and fires the trace lines and `done` callbacks. In a real-time runner that is the point: no frame waits for the disk. In the headless runner, though, frames are not real time. When the storage thread finishes relative to the frame loop depends on disk timing. So the frame in which an outcome's trace line appears could differ between runs, and the trace would no longer be reproducible from the seed.

The queue already has to support blocking, because flush() waits for flushes. I think the simplest fix is to tell it, in HeadlessRunner::setUp, to wait for each frame's writes, which I expect FileWriteQueue::setWaitEachFrame(true) to do. It should run before the seed is set and traced. I would rather not make headless saves call flush() directly, because the game code should stay the same under both runners. A test should run the same seeded headless scenario with saves twice and check that the traces match, including which frame each save outcome appears in.